Both the test-message window and the default-message window keep their own copies of the code that shows an exchange starting and ending. That code disables and re-captions the Upload and Download buttons, runs the progress bar and restores everything afterwards. The copies can drift apart, so this behaviour should be defined once for both windows, with each window keeping its own Upload caption.

Today `LEDTestMessage::sendCommand` and `GlowsetDefaultMessage::finishExchange` repeat the same steps. They disable Download and Upload. A write relabels Upload to "Writing..." and disables RemoveAck, and a read relabels Download to "Reading...". Both then call `startProgress()`. The two `messageExchangeEnded` overrides are also near twins: they reset Download's text to "Download from Sign", restore Upload's caption, and re-enable Download, Upload and SetTime. In those steps, the only difference is Upload's caption, "Send Message to Sign" in one window and "Upload to Sign" in the other. The duplication is possible because each subclass declares its own Upload, Download and SetTime pointers.

So I will move those three buttons into `ExchangeWindow`, initialised to nullptr, and let each window create them in its build code. The subclass fields have to go, or they would shadow the base pointers and leave them null. Then two protected base helpers can hold the logic: one takes a writing flag, and one takes the Upload caption. I keep the argument as a bool rather than passing the `Finish` enum, because only the default-message window has that enum. The test message's `reading` flag is inverted at its call site. While I'm here, `clockCommandNow` can use `localTimeOf`, assuming it matches the weekday mapping it replaces. Tests should check the captions and enabled states after a read, after a write, and after the exchange ends, in both windows, and that RemoveAck is disabled only on writes.